The window test suite carries a test that scans the rendered board pixel by pixel: exact peg columns, background colour around towers, navy bands on every disk, and empty columns beside the bottom disk. It is slow, tied to exact drawing output, and needs rendering placement helpers in a window test. The geometry the window derives from its picture sizes, such as tower positions, base line and disk count, is still worth checking cheaply when the window loads. The window benchmarks also repeat the same setup for showing a 15-disk board. The suite should be leaner without losing that coverage.

Today boardIsDrawnOnTheSurface loads a window and checks the game state: TowerX for all three towers (157, 471, 785), TowerBaseY(1) at 390, DiskCount 10 and TimeLimit 60. It then walks the canvas image. It compares every pixel in a wide box around towers 2 and 3 against Black or Background. It checks the peg above the top disk on tower 1. For each of the ten levels it calls diskPlacement to count Navy pixels in the exposed top band. Finally it scans two full-height columns at x 49 and 264. That accounts for the render/placement.h include and the three colour constants in the anonymous namespace. As far as I can tell nothing else in this file uses them.

The problem is that this is a rendering test inside a window test. It hard-codes blit offsets such as the 18-pixel band, the 214/87 disk sizes and the peg width. So any change to how disks are drawn breaks it, even when the window itself is fine. It is also many thousands of pixel reads per run. Drawing correctness probably belongs with the render-level tests. I still need to confirm that diskPlacement and the surface drawing are covered there before I drop this test. What is particular to the window is that it computes the board from its picture sizes. That part I want to keep.

So I am deleting the pixel test and folding a few state assertions into the existing load test, which already has a window. It gains DiskCount 10 and TimeLimit 60. It gains TowerX(3) at 785, the tower furthest from the origin, so the spacing arithmetic is exercised. TowerBaseY(2) at 390 shows the base line is not only set for tower 1. TowerCount(1) at 10 confirms the full stack starts on the first tower. A comment records all three tower positions and the base line for readers. I prefer a few exact values over keeping a cut-down pixel scan. A partial scan would still break on cosmetic drawing changes. Once the test goes, the include and the colour constants are dead, so they go too. Any remaining colour use in the file should be checked before removing the constants.

Two neighbouring cleanups fit alongside. The booleansAreMinusOneAndZero check in the checked-math tests is probably redundant with coverage elsewhere. I should look for where BooleanTrue and isTrue are asserted before removing it. In the benchmarks, BM_RedrawBoard_Window and BM_ResetBoard_Window share the load, show, wait-for-exposure and skip-with-error setup, plus setting DiskCount to 15. That setup moves into one helper that returns false when the window cannot be shown. One subtle edge: the helper also calls ResetBoard once. BM_ResetBoard_Window previously did not do that before its loop. It becomes a warm-up call outside the timed region, which I think is acceptable.

For testing, the extended load test should pin down the computed geometry exactly, with equality on every value and no ranges. The board must compile and pass without the placement header. The benchmarks should still skip cleanly when exposure fails rather than run on an unshown window.